The inspect and settings commands each declare a "found" flag only to pass its address to the package-settings reader, and then never read it. Neither command cares whether the package had a settings block. Callers that don't need that answer should be able to say so, with this documented on the reader, so the unused locals go away and the intent is clear.

ReadPackageSettings takes a bool* pbFound alongside the settings collection and an error string. CommandInspect and CommandSettings each declare a local bFound set to false and pass &bFound, but neither reads it afterwards. CommandInspect already gates the call on layout.bHasSettingsBlock. CommandSettings only checks the return value and strError. So the local is noise, and it suggests to a reader that the flag matters in those paths. The parameter is already a pointer rather than a reference, so letting it be null is the natural way to say "I don't need this". A dummy local in each caller or an extra overload would add code for no gain.

I am documenting on the declaration that pbFound may be null and passing nullptr from both commands. The body of ReadPackageSettings still needs a look. Every write through pbFound must be guarded, including on early-return and error paths. Otherwise nullptr would be dereferenced. A test should call ReadPackageSettings with nullptr on a package with a settings block, on one without a block, and on an unreadable package. It should confirm the result and spSettings match what a non-null call gives. Any other callers passing a real pointer must still see the flag set as before.